The MCP server tests carry their own private log-capturing helper, a near copy of the shared test one. The two differ in default filter, thread handling and how they match messages. The shared helper cannot be used by server tests because log events there arrive from worker threads, and it offers no way to count events by message. I want one shared capture helper that tolerates events from any thread and can count events carrying a given message, so the duplicate can go.

Today the shared LogCapture installs an output callback that appends straight to lines_ with no lock. That is fine only while everything logs on the test's thread. The server tests spawn servers and stores on their own threads, so their private copy wraps every access to lines_ in a mutex. It exposes lines() and a count() that searches for the substring "\"message\":\"...\"" in the raw JSON text. That substring match is fragile: it breaks on escaping. So I'm moving the thread safety into the shared class. A mutable mutex guards the callback, a new lines() returns a copy under the lock, and clear() takes the lock too. events() goes through lines() so it parses a snapshot instead of the live vector. count() then compares the parsed message field of each event exactly, not by substring.

The server-side class becomes a using-declaration for ::kestrum::testing::LogCapture. One difference matters: the shared default filter is "trace", while the old server copy defaulted to "info". To keep those tests on the same level, the SpawnServer tests that relied on the default now pass "info" explicitly. I should still check the other server tests that construct LogCapture with no filter. The shared destructor restores the default logger, which is probably fine for them. A useful test would log from several threads at once and check that count() sees every event.